The preferences dialog gets each translate option's check box state as a raw stored 16-bit number. Both the Windows and the Qt front ends then decide for themselves which values mean off, on or grey. I want that meaning fixed in one place, so the two windows cannot drift apart. I also want it tested, including odd stored values.

Today ShowTranslateOptions on PreferencesView takes two std::int16_t values, and a comment says 0 is off, 1 is on and 2 is grayed. The Win32 CheckOf and the Qt CheckStateOf each repeat the same rule. 0 maps to unchecked, 2 to indeterminate or partially checked, and anything else to checked. The rule is therefore duplicated per platform, and the interface hands views a raw number whose meaning lives only in a comment. I could keep the int16 and share a helper, but then views could still misread it. Instead I'm making the view take a three-value enum, CheckMark, with kUnchecked, kChecked and kGrey. A single CheckMarkOf(int16_t) does the mapping before calling the view. The rule stays the same: only 0 is off, only 2 is grey, and -1, 3 or 32767 count as checked.

Both dialogs' headers and sources, the view interface and the test LoggingView must switch signatures. The model's call site, which isn't part of this file, probably needs to pass CheckMarkOf(value), and that still needs a check. Each platform switch falls through to checked after the switch, so every path returns a value. A test should pin down CheckMarkOf for 0, for 2, and for several other values including negatives and the maximum. The logging view keeps writing 0, 1 or 2 so existing expectations hold.